Tools reach the to-do list by being handed the whole conversation database through their context, although the to-do list is all they need from it. A tool should get only the session's to-do list. The routes should likewise be given only the services each one uses, not one shared application-state bundle.

Today ToolContext has a `std::shared_ptr<storage::Database> db`. Its comment says it is the conversation database and that the to-do list lives there. So any tool that is given a context can reach all of storage, when the to-do tool only needs its own store. The header forward-declares `storage::Database` only for this field. I will swap the field for `std::shared_ptr<TodoStore> todos` and forward-declare TodoStore, which lives in domain/tool/builtin/todo.hpp. That is narrower than keeping db and adding an accessor, and it matches how GenerationServices and the route Services now carry `todos` on their own.

The step processor sets these fields after the context is built, so it must now fill `todos` from GenerationServices. The to-do tool must read `ctx.todos`, and any other tool that used `ctx.db` still needs a look. A null `todos` should be treated like the other absent fields. A test should check that the to-do tool writes through the supplied store and fails cleanly when no store is set.